When a tool posts to the speech double's control endpoints without a body, as `curl -X POST` does, the request should be answered at once as an empty body instead of hanging. A drop should also report how many connections it cut. The header should document the control API, so outside tools and tests can drive it reliably.

Today the speech double registers its control routes straight on `cd.http().Post`. `dropConnections()` returns nothing, so the drop route can only answer a bare acknowledgement. The header comment describes the websocket protocol and the state query but not the POST routes. A POST with no Content-Length is probably read until the connection ends, so a bodyless curl sits waiting. `CloudDouble` gains `controlPost`, which takes such a request as an empty body at once, and the speech routes move onto it. No per-handler workaround is needed. A bodyless post to the recognizer route then parses to an empty object and still gets 400.

In this header I change `dropConnections()` to return an int, the number of connections dropped. I also document that the drop is abrupt, with no closing handshake, and I list the control routes with their bodies and replies. The implementation has to count the sockets it drops. The drop handler should answer {"ok": true, "dropped": n}. A test should pin that a bodyless drop with no sessions returns 200 with dropped 0, and that a POST with a sized body is still read.